Opening or pasting a picture that cannot be drawn still damages the memo. The ink layer is wiped and undo history restarted before we know whether the draw worked. Pasting asks the save question first, and if the clipboard picture then fails, the user is left with a blank canvas. A failed load or paste should leave the layer and its undo history exactly as they were. A paste that cannot succeed should not ask anything at all.

Today DrawImageOnLayer draws straight into the live layer. For the ink it first blanks the whole bitmap with PatBlt WHITENESS, then learns from DrawImageAt whether the picture was drawn, and calls StartHistory whatever the answer. A 0 result therefore comes back with the memo already gone and its undo lost. PasteImageAsMemo makes this worse. It checks ClipboardHasImage, asks ConfirmSaveChanges, and then calls LoadClipboardImageIntoInk. If that fails, it calls NewCanvas, so the user may have answered "No" to saving and then lost everything for nothing.

I could snapshot the layer and restore it on failure, but building the new layer off to the side is simpler. I make a fresh bitmap and ground it: white for the ink, or a copy of the present background so that transparent parts keep the old picture. I draw the image onto it and hand back null if any step fails. Only a complete bitmap goes in through the canvas's ReplaceLayer, which also starts the fresh history and marks the background changed. So LoadImageIntoLayer's contract becomes "1 and a new layer with fresh history, or 0 and nothing touched". The clipboard entry point now returns the finished bitmap instead of loading it, so the paste command can build it before asking. It ends any stroke in progress, asks ConfirmSaveChanges, and frees the bitmap on cancel. The cost is a second canvas-sized bitmap alive for a moment.

SaveMemoOrReport should return whether the memo was written. ConfirmSaveChanges still returns IDCANCEL after a failed save, after the box that says so, and its comment should state that. Tests should pin down three things. An undrawable image leaves the ink pixels and undo steps unchanged. An unreadable clipboard picture pastes nothing and asks nothing. A background loaded over an old one keeps the old one under transparent areas.